Zone banks written by another programming tool can contain empty slots (zero entries) between members. When I remove a member from such a zone in the members list, the members that come after a gap are lost. Instead, removing a member should leave the remaining members packed at the front of the bank, with the empty slots moved to the end, so the zone keeps every member it had except the one removed.

The members list of a zone is built from the bank entries, and deleting a row with DeleteFromMemberBitBtn1 rewrites the bank. The code probably assumes the bank is already packed and handles the first zero as the end of the members, so that whatever follows a gap is dropped or left stranded. Our own editor never leaves gaps, but another program can, and the user can't see what goes wrong. I want removal to rebuild the bank from every non-zero entry across its whole length, skip the chosen member, write the rest in order from slot 0 and zero the remaining slots. I could shift only the entries after the removed row up by one. That would keep interior gaps, though: with 4 0 6 0 7, removing 4 would leave 0 6 0 7 0 rather than 6 7 0 0 0. So I pack fully.

The cases to pin down are a gap after the removed member (4 5 0 6, minus 5, gives 4 6 0 0), removing the first member ahead of a gap, several gaps (4 0 6 0 7, minus 4, gives 6 7 0 0 0), and a bank with no gap where the last member goes (4 5 6 becomes 4 5 0). A data-driven test sets bank A of the first zone, reloads the form, selects the zone and the member row, and clicks delete. It then checks the bank prefix and that the members list holds as many rows as the result has non-zero entries. The list still needs a look to confirm it is rebuilt from the packed bank after the removal.